The stone-placement benchmark defines its own entry point that forces an offscreen Qt platform and builds a QApplication just to time engine calls. It should run as a plain benchmark with no Qt application or platform setup, so it stays simple and keeps GUI concerns out of engine timing.

Today the file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, and then does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The benchmarks themselves, such as BM_StnPutAndErase, only exercise game/Engine.h, so the Qt bootstrapping looks like a leftover from when something in the linked code needed an application object. Board art loading is probably being gathered into a view-side helper, which would leave the engine path free of Qt resource needs.

I will drop that main along with the QApplication and cstdlib includes and keep the benchmark registrations as they are. Argument handling then depends on whatever main the benchmark gets instead, so the build target needs a look: it probably has to link Google Benchmark's own main or a shared one, or the binary will fail to link. A check should confirm the benchmark links, runs headless without a display, and still reports microsecond timings.